The keyed driver source keeps its own private copies of the raw field byte helpers: typed load and store, plus integer load and store that switch on Short, UShort, Byte and the Long default. Other parts of the data layer need the same conversions. The code should have one shared definition so every user reads and writes field bytes the same way and a fix lands in one place.

In an anonymous namespace, this file now defines LoadAs and StoreAs as memcpy wrappers. It also defines LoadInteger and StoreInteger, which widen or narrow through int64_t by field type. Byte is read with std::to_integer<int> on data[0] and stored by casting into a single byte. Short and UShort go through memcpy of their exact size, and anything else is treated as a Long. These helpers are useful outside this file. Keeping per-file copies risks the switch drifting, for example if a new integer FieldType gets handled in one copy and missed in another.

I plan to move them into runtime/data/field_bytes.h under a field_bytes namespace. Here I'll add using-declarations so the call sites in this file, such as date and decimal conversions, stay unchanged. I prefer that to qualifying every call. The behaviour has to stay exactly the same, especially the Byte path and the Long fallback for unlisted types. The shared header should probably include <cstring> and <cstddef> and pull in FieldType and the Short, UShort and Long aliases. Any other files with their own copies still need checking. A test should round-trip each integer width, including UShort values above 32767 and a Byte value above 127, to pin the truncation and sign behaviour.